When a store order is sent to the dispatch service, the customer's free-text request loses its leading and trailing spaces. The spacing inside is kept, but the edges are stripped. The dispatcher should receive the request exactly as the store entered it, in both request positions of the order line, including on cancelled orders. Changing the text breaks the faithful relay the agency expects.

The order line that `M::dispatchOrder` builds from `store()` and `order()` has 31 pipe-separated fields. The request text appears twice: once in the memo slot after the two status codes, and again after the payment code. The current expectations show "문 앞에  두세요" with its inner double space kept but nothing at either end. The fixture's request text probably carries a space on each side, so the encoder is probably running something like a trim on these fields. A collapse-style simplify would also have squeezed the inner double space, so a plain trim is the likelier cause. The fix is to pass the request text through unchanged instead of normalising it. I'd rather not touch the fixture to sidestep the trim, because the trim itself is the defect.

On a cancellation, the first request slot is replaced by ">> 주문취소 <<" and that marker must stay as it is. The second slot still carries the request, and there it should now keep its surrounding spaces too. The tests should pin the exact line for both the normal and the cancelled order, and confirm that `DispatchFraming::splitFields` still counts 31 fields. Other fields may also be trimmed, and those still need a look to decide whether they should stay trimmed.